The dispatch-note list remembers the note clicked last in one program-wide variable. When two dispatch-note lists are open, clicking in one changes where the other goes back to after its editor closes. A list that was never clicked can also inherit another list's note. Each open list should remember only its own last-clicked note, and start out empty until a row is clicked in it. That way, closing the editor of a stored note returns that list to the right note. Tests and callers need a way to ask a given list which note it remembers.

Right now `noteClicked` writes the clicked header's djh into the global `ClickedDispatchNumber`, and `runEditor` reads that global to call `locate` after re-running the query for a stored note. Because the value is global, every `ListScreen` built from `dispatchList()` shares it. The last click anywhere wins, and a freshly opened list already carries a number it never showed.

The state belongs to the screen, so I'll keep it on the `ListScreen` object through a dynamic Qt property under a fixed name. That avoids adding a field or a per-screen map to the description machinery. It also keeps the value alive exactly as long as the screen and needs nothing from other screens. I'll swap the extern in the header for a free function `clickedDispatchNumber(const ListScreen &)` that reads the property. An unset property converts to an empty QString, which gives the "empty until clicked" behaviour with no extra code. `runEditor` will use the same accessor. `noteClicked` still returns early when there are no rows, so an empty list never records anything. While I'm here, `deleteNote` now takes its connection explicitly, so I'll pass `dbhouse->adoacccon` from the list.

The test should click a row in one list and check that `clickedDispatchNumber` returns that note's djh. It should then build a second `ListScreen` from `dispatchList()` and check that it reports an empty string, which shows the lists no longer share state. Any other users of the old global need to move to the accessor. That probably means only the test file, but I still need to check.